The terminal window still reads and writes its settings through the global application state. To build one, a test has to reset the shared slots, create a slot and fill it in, and CommWindow looks that slot up by number. Tests leak state into each other that way, and the window can't be built on its own. The window should work from settings handed to it, and tests should own those settings.

Right now the function-key test's init() calls app().resetSlots() and app().ensureCommSlot(1), then fills in app().commSlots[1] before constructing CommWindow(1, clock, factory). So the window finds its configuration through the global, and every test depends on that singleton being reset correctly. CommWindow's constructor is changing to take its CommWindowSettings by reference, plus a trailing QString, so this test has to supply both. I'll give the test class its own CommWindowSettings member as "the window's slot" and fill it in the same way as before: name, port, keys. Then I pass it as CommWindow(1, m_settings, *m_clock, *m_factory, QString()). The slot number stays 1. The include moves from app/appstate.h to settings/preferences.h, which probably declares CommWindowSettings now.

The member lives as long as the fixture and is reassigned to a default-constructed value at the start of each init(), so no test inherits another test's keys. The window keeps a reference to it, so the settings have to outlive m_window. Since m_settings is declared before m_window, it is destroyed after the window. appCapture() is still a global and is stopped in init() as before. I'm not changing that here. The other terminal, CAN and transfer tests need the same kind of update. The tests should pin down that the window's title, keys and bar still come from the settings that were passed in.